The chat channel's fixed messages are always in English, even when the game runs in another language. One is the "Klot the bot says:" prefix, the other the notice that an own chat line was not sent because the connection to the host is down. Both should go through translation, like the rest of the user-facing text in the client, so a localised game no longer mixes in stray English lines.

Right now ChatChannel::klottalk builds its line from a literal QByteArray prefix plus the remark from rules::klotRemark. sendOwn emits a hard-coded English "Not sent yet…" string through chatLine when sending fails. Neither string passes through tr(), so the translation tools never pick them up. The other client classes are being brought under tr() in the same way, so this class should match. The chat signals carry QByteArray, so I wrap each literal in tr() and convert it with toLatin1(), as the neighbouring code does. I leave the signal types alone, because changing them would ripple through every emitter and receiver.

There are caveats. Only the prefix is translated; the remark text from the rules stays as it is. toLatin1 also loses any characters outside Latin-1, so a translation into such a language would show up broken; that needs a look later. ChatChannel probably already has Q_OBJECT, since it emits signals, which means tr() works and is scoped to its context. A test should check that, without a translator installed, the emitted bytes match the old English text exactly.